Lit world surfaces need verified lightmap textures on the active driver. Each surface flagged for lightmapping should have a driver texture whose width and height match its lightmap request, with a single mip level. Switching driver or mode should not leave surfaces pointing at stale textures: after the reset, the next frame should rebuild them. Separately, a view full of transparent faces can exceed the fixed deferred-face buffer, and each render should draw at most 255 deferred transparent faces instead of running past it. Both behaviours need regression tests.

The world render tests already run a recording driver through a session, so I can check what reaches the driver instead of guessing from pixels. For lightmaps, I want to walk every face in the current BSP. For each surface with SURF_LIGHTMAP, I look its LightmapTexture up in the recording driver's texture table and compare it with the surface's Request. Width and height should match the request exactly, and Levels should be 1, since mipmapped lightmaps would waste memory and blur the data. I also assert that at least one surface is lit. Otherwise a level that compiled without lighting would pass silently.

The harder case is the driver lifecycle. When geEngine_SetDriverAndMode runs, the world comes off the engine and its bitmaps are detached. Starting the new driver resets it, so any texture handles held before the switch are probably gone. If surfaces keep their old LightmapTexture handles, the next frame hands the driver textures it no longer knows. So after the switch I render one more frame and check that the first surface's handle resolves again in the recording driver. I pick the driver with DriverSystem_GetNextDriver and the mode with Driver_GetNextMode, so the test does not depend on a specific driver name. That means this file needs the DriverSystem and RecordingDriver headers. I only check surface 0 after the switch. The full check already ran before it, and the point here is that rebuilding happens at all. Whether surface 0 is always lit is worth a quick look in this fixture, and checking every lit surface again might be better.

For deferred transparency, the renderer collects transparent faces into a fixed-size buffer, and the cap should be WORLD_MAX_DEFERRED_FACES. I want a scene with many more faces than that. A 4096-unit room compiled from the level script gives over 600 faces, and I assert that so the test cannot pass with too little geometry. I mark every TexInfo TEXINFO_TRANS with an alpha of 200 and set SURF_TRANSPARENT on every surface. Before any of that I turn on the lightmapped, transparency and deferred-transparent render flags, and then look straight down from near the ceiling, so plenty of faces are in view. The WorldPoly count must then equal the cap exactly. Equal, not at most, shows that the buffer fills and stops, rather than that nothing was drawn.

This second test creates its own world instead of using the fixture, so cleanup matters. The session lives in an inner scope so it shuts down before geWorld_Free. The render flag word goes back to 0 so later tests are not affected. ErrorLog_Clear runs first so earlier log state does not leak in.

On the implementation side, the lightmap path probably needs to create driver textures per surface at attach time, with one level and the requested size, and recreate them after a driver reset. The deferred-face collector needs a bounds check against the cap. Any fix of that kind has to keep these two tests passing.